Forwarding staged numbers to the shared store deletes them from the stage. If the same block is imported into the stage again, those numbers come back as free and can be handed out a second time. Forwarded numbers must stay spent on the stage. Forwarding a store to itself must also be refused.

Right now ForwardStaged lists the used and void numbers of each pool on the stage, applies each one to the target, and then calls ForgetNumber, which deletes the row. ImportBlock inserts a 'block' row for every number in the block and keeps any row that already exists. After a forget there is no row left to keep, so importing the block again makes already-used numbers takeable. Calling ForgetNumber on the same store is also risky: if from and to are one store, forwarding deletes what it has just found there. So I compare Url() first and fail with kBadInput.

My fix is to keep the row and flag it instead of deleting it. ForgetNumber becomes MarkForwarded on the Store interface and in SqlStore. Number gains a forwarded field, and ListNumbers selects it. The schema probably also needs a forwarded column, which I still have to check. The loop skips numbers that are already forwarded, so a second run still forwards 0. A number that gets kConflict stays unforwarded, so it is reported again on the next run. While I'm in SqlStore, ImportBlock can use the batched insert from ReserveBlock through a shared InsertBlockRows helper.

The tests should pin down four things. Forwarding a store to itself gives kBadInput. Re-importing the block and taking from it yields number 4. The conflicting number 1 is the only one left waiting. A rerun still reports kConflict.